Writable query results reorder silently when the SELECT uses a column-number ORDER BY. For example, "SELECT spmc, intno FROM product ORDER BY 1 DESC" comes back sorted by something other than spmc. It should sort exactly as written and stay writable, the same as the user's SQL run directly.

Today, before loading, DataSet::load asks SqlText::prependColumn to splice "_rowid_ AS alias" in right after SELECT, or after ALL. The rowid then sits at position 0 of the select list. The statement runs with that column, and the code skips it through an offset of 1. That shift is the bug. "ORDER BY 1" now means the hidden rowid, so the rows come out in rowid order instead of by spmc. The same probably happens with "GROUP BY 1", but GROUP BY already makes the statement not plain. I could try to rewrite numeric ORDER BY terms. Putting the hidden column last is simpler and keeps every user-visible position unchanged.

So I am replacing prependColumn with appendColumn. It finds the first FROM at depth 0 and inserts ", expr AS alias " just before it. If there is no FROM, it returns empty, so the result stays read-only, which matches the declared contract. The DISTINCT and stopper checks stay as they are. In load, the per-column loops now start at 0, and the rowid is read from index count, after the visible columns. The one-table check covers columnCount() - 1 columns. A test should open "SELECT spmc, intno FROM product ORDER BY 1 DESC" and check three things: the result is writable, the first row has spmc "c", and the last row has spmc "a".